Opening a large Netscape bookmark file is slow because the whole file is read by one reader on one thread. For files past their first megabyte, we want reading to use two threads at once. The result must match a single reader exactly: the same records, the same folders, the same header and the same file-only data. The file hash that Save compares must also be unchanged, so an unmodified file still saves cleanly. Awkward files with deep nesting or stray closing tags must still load correctly. The glibc heap-reserve test must also stop depending on what earlier tests left in the heap.

Today the Netscape reader scans the body one line at a time with a single reader. It follows the open folders as it goes and hashes every byte it reads, and Save later compares that hash through CheckNetscapeFile. My plan is this: when a file is attached by its descriptor and is past its first megabyte, a second reader starts at the first line after a chosen point that begins an entry. It reads the rest of the file while the first reader reads up to that line. The tests here need to show that this is invisible to the user.

The hard part is that the second part does not know which folders are open where it starts. Pre-scanning to find out would bring back the sequential pass I am trying to avoid. Instead the second part stands in placeholders: the k-th one is the folder that is current once k more lists have been closed than opened. The join then substitutes the folders the first part left open. Two cases fall outside what the placeholders can express, and in both I let one reader go on alone. The first is reaching the deepest folder level, where a heading becomes a sibling of the current folder. The second is when the second part closes more lists than it can stand in for.

The hash has the same problem. I want the hash to be block-structured so that two parts meeting at a block's end can be joined. The first reader leaves the bytes from a multiple of CContentHash::kBlock to the second, at a boundary no read has passed yet. So I need a unit test of the hash itself. It hashes a stream of three blocks plus a tail, fed in pieces of 1<<16 and of 4093 bytes. Splitting at each block boundary and joining must give the whole-stream value and length. Flipping one byte, dropping the first byte or swapping two blocks must each change the value.

For the reader I build a test file with a filler of over a megabyte inside two open folders, L1 and L2, followed by a tricky tail. The tail has escaped entities, a multi-line <DD>, a folder without a date, a one-line <DD>, lowercase tags, links after the outermost list closes, a folder that opens late, and a trailing description. I try every line of the tail as the split point. Lines up to "J last" must give two parts and the rest one. Each split must match an unsplit read, which uses a split point of 1<<62 that is never found. Nothing may go missing, the headers must agree, and Save must report SAVE_DONE. A point 20 bytes from the end must stay at one part.

For depth, I open kMaxFolderDepth-5 folders plus L1 and L2, which is three short of the limit. Then I add headings after the split one at a time: two stay split and the third falls back. A separate file with 5000 stray closing lists after the split point must also fall back. All of this is guarded by #ifndef _WIN32, since only descriptor reads can split. The real-world test does the same on sample files, with filler placed before their body.

Finally, the heap test reads mallinfo2. Its counts take in the pools of threads that earlier tests ran on, and those threads now include the reader's second thread. So I move the test into EXPECT_EXIT with the threadsafe style. The child checks the same bounds, prints "held" or "not held" to stderr, and exits through std::_Exit(0). The test then matches "^held$". This needs <cstdio>, and the hash test needs platform/ContentHash.h.